There are two ways to take a JSON text argument from Python today. One reads an ASCII string's characters in place. The other always makes the interpreter's UTF-8 copy. The in-place version lives in the geo-hash module and is reached across module boundaries. Other bindings, such as layer handling and the tile, grid, config and reuse entry points, pick either one depending on which they happen to call. I want a single text-argument conversion used everywhere, so that every large ASCII document skips the copy made with the lock held. Error messages and subclass acceptance should stay as they are.

Right now the geo-hash module defines `str_arg`. It checks `PyUnicode_Check` and raises the usual "PyString" conversion error for anything else. It then calls `str.isascii` unbound on the object. If the answer is true, it views the string's own UTF-8 buffer from `PyUnicode_AsUTF8AndSize` and holds a reference, with no copy. Otherwise it falls back to `json_arg::json_arg`. Meanwhile `arg::text` in the argument-conversion unit does the same type check but always goes through `json_arg::json_arg`, which is the UTF-8 bytes object, so it always copies. Callers in config, grid-response, tile-payload and reuse-planning code reach into `geo_hash` for the faster path, while anything using `arg::text` pays for the copy.

The root cause is that the better behaviour sits in the wrong place. Argument conversion belongs in `arg`, and `str_arg` is really just a smarter `text`. Keeping both invites drift, and callers have to know which one is cheaper. So I'll move the ASCII-in-place logic into `arg::text`. That includes the `PyUnicode_AsUTF8AndSize` declaration guarded for full-API builds and limited-API builds older than 3.10. I'll delete `str_arg` and its header declaration. I considered the opposite, having `arg::text` forward to `geo_hash::str_arg`, but that would make the generic argument layer depend on a domain module.

The edge cases stay as they are now. A `str` subclass still passes `PyUnicode_Check`, and because `isascii` is fetched from `PyUnicode_Type` and called unbound, an overridden `isascii` cannot claim ASCII falsely. If the call to `isascii` fails, which is not expected, the error is cleared and the copy path serves the string. If `PyUnicode_AsUTF8AndSize` returns null, its exception is left set and `std::nullopt` is returned. The `Py_INCREF` before building the `JsonArg` keeps the string alive while the view is read without the GIL. As before, the result must be destroyed with the lock held. The header comment for `text` should say that ASCII strings are viewed in place and others copied once.

Every call site moves over. That means `layer_leaves` and `py_geometry_group_hash` here, and the config hash v2 functions, `py_config_hash`, `py_decode_grid_response`, `py_plan_geometry_reuse` and `py_compose_tile_payloads` elsewhere. Their `using` declarations of `str_arg` go away. The parameter names passed stay the same, so error text is unchanged.

A test should pin down several things. ASCII and non-ASCII inputs must both give the same results as before. A non-`str` argument must still raise TypeError naming the parameter and 'PyString'. A `str` subclass that overrides `isascii` must still be read correctly. A string with lone surrogates should probably raise the interpreter's encoding error rather than crash.